Scripts often contain many try statements whose except handlers read alike and only print constants or messages. Each statement compiles its own copy of those handlers today, which wastes cold-arena memory and compile time. Identical print-only handlers should be compiled once and shared. Reported error positions must stay correct for every try statement that uses them.

Right now CompileTryExcept builds a fresh Handler array for every try statement. It compiles each except body and the else block into the cold arena and stores handlers plus handler_count on the TryExceptNode. Many scripts repeat the same handler text, for example printing a message, in dozens of try statements, so the same nodes get compiled again and again. I want to key handlers that only print by what they are made of. The compiler then holds a map from that key to the first compiled Handler array, along with the base line its key counts from. I also keep a scratch key string. The Handler type has to come in by forward declaration, and I need std::string for the key.

Sharing is safe only because such a handler can raise only at its own print statements, for example at the output limit or on a nil object, and never from a call. So a later try statement can reuse the array, store a line_shift, and have the runtime move positions by that shift. Since handler_count has to give up its padding slot to line_shift, I'll end the handler list with a last flag instead. Tests should pin the reported line of an error raised inside a shared handler in the second and later try statements. They should also check that handlers that differ, or that do anything besides print, are not shared.